Several parts of the program walk a folder tree on disk, and each does it its own way: the ignore-tree listing keeps a hand-made stack, the zip collector recurses, and the repair search recurses with its own mount checks. As a result they can disagree on links, mounted file systems and unreadable folders, and each fix has to be made several times. The ignore-tree listing should walk the tree the same way as the rest. Its output must not change: each folder before its contents, the same relative paths and levels, batching, and stopping promptly when the tree is closed.

Today ListIgnoreTree lists the top folder with ListDirectory and keeps a vector of Frame records, each holding a directory's entries, a cursor, its relative path with trailing separator and its level. Each step checks the shared state for kTreeCloseRequested. It emits one IgnoreTreeEntry with the relative path, name, kind and level, flushes the batch to the sink when it reaches batch_size, and opens a new frame if the entry is a directory. A folder that cannot be listed is quietly skipped, and so is an unreadable top. Anything that is not a directory is reported as kEntryFile.

The code itself is fine. The trouble is that this traversal is one of several. The zip collection and the missing-file search are moving onto a shared walker that takes a visitor with File, Enter and Leave callbacks. Once they do, the ignore tree would be the one place that still judges links, mounts and unreadable folders by its own rules. I would rather the tree the user sees match what the check and repair stages walk.

I could keep the explicit stack and only copy over the walker's rules, but then the rules would live in two places again. A plain recursive helper has the same problem. So I'll write a small visitor that holds references to top, state and sink, all of which outlive it inside ListIgnoreTree. The visitor appends to a batch in both File and Enter. Enter runs before the folder's contents, so the directory row still comes before its children. A Finish method flushes the remainder and reports completion. The relative path comes from cutting the top prefix off entry.path, and the level is entry.depth minus one.

Both of those rest on assumptions I still need to check in the walker. The level mapping assumes the walker gives the top's children depth 1. The path cut assumes entry.path always begins with the top exactly as WithTrailingSeparator returned it. I also need to confirm a folder's path comes without a trailing separator, as the old path did. Whether the walker follows directory links or reports them to File matters too, since every File entry becomes kEntryFile, just as before.

Cancellation needs care. Once the state reads close-requested, I latch a stopped flag. Add then refuses new entries, so Enter returning false means a folder is passed by. Leave returns false, which should end the walk on the way out. Finish returns false whenever a close was seen, including one that arrives after the last entry. That is close to the old loop, which also checked on the frames it popped after the last entry. The partial batch is still handed over on a stop, as before.

Tests should pin down the order (each folder directly before its contents), levels starting at 0 for the top's children, and relative paths without the top prefix. They should also cover batches of exactly batch_size plus a final short one, and an empty or unreadable top giving no batches and true. A close requested partway must stop further entries and return false. Ideally one more test covers a link or mount, so the tree agrees with what the repair search enters.